With the ID3v1 option on, the single-file tag editor colours everything past the 30th character of a field blue, and it does this again on every keystroke. In a long comment, such as one of thousands of characters, typing becomes sluggish because the whole field is recoloured one character at a time. Typing should stay quick however long the field is. The colouring must stay correct after any edit: typing, erasing, pasting or replacing the whole text. The first 30 characters keep the window-text colour and every later character is blue.

Today RichEdit::setCharColour colours a single character. It calls toPlainText() to check the bounds, selects one position with a cursor and merges a foreground format into it. The caller colourPast30 loops over every index from 0 to the length and calls it for each one. So one keystroke rebuilds the plain text and does one format merge per character. That is quadratic work on a long comment, plus a relayout for each merge.

I'll replace this with setCharColours(from, to, colour), which colours a half-open range. The caller then makes two calls: 0 to 30 in the window-text colour, and 30 to INT_MAX in blue. I clamp `to` to characterCount() - 1 so the document's final paragraph mark is left out. Most keystrokes leave the colours nearly right, so a plain merge over the whole range would still touch everything. Instead I walk the blocks from findBlock(from), and each block's fragments, and collect only the runs whose foreground is not already a solid brush of the wanted colour. Adjacent runs are joined. Block separators need their own check: they are not fragments, and their format is the next block's charFormat, so I test them separately. If there are no runs I return early. Otherwise the merges go inside one beginEditBlock/endEditBlock pair, so the layout happens once. inChange_ still guards the change so that recolouring does not count as an edit of the text.

The header comment needs updating, and I'll add an include of climits in the caller. The test should check the colour runs after a series of edits on a 3000-character comment and on the title: typing before, at and after position 30, backspace and delete, a paste, and select-all then replace. Every case must give the first 30 characters (all of them in a shorter field) in the default colour, followed by blue ones. A benchmark typing into a 30,000-character comment will show the per-keystroke cost.